The test helper that acts on a modal window when it appears keeps polling after the test that set it up has ended. If the expected dialog never shows, as when a test checks that the login dialog stays hidden, the pending action can stay active for up to 20 seconds. It can then fire during a later test, acting on that test's dialog through references to variables that no longer exist. Each pending action should belong to the test, or loop iteration, that created it and stop when that scope ends, so tests cannot reach into one another.

Today `WhenShown` is a free function. It allocates a `QTimer` parented to `qApp` and starts it polling every 2 ms. On each tick it looks for a visible window of the given type and keeps going until one appears or a 20-second deadline passes. Then the timer stops, deletes itself later, and runs the action if a window was found. Nothing ties that timer to the caller. Several tests pass lambdas that capture by reference: `messages`, the loop's `c`, and `dialogShown`. When no dialog appears, the timer outlives the test body. In `AMissingAddressOrIdentifierIsReportedWithoutTheDialog` the dialog is expected not to appear, so the poll is left running. Its lambda still refers to a dead `dialogShown`, and it will reject whatever `TfmClientLogin` the next test opens.

I'm turning `WhenShown` into a class whose lifetime is the watch. The action and the `QTimer` become members, and the timeout handler captures `this`. When the object dies, its timer dies with it and can no longer fire. Because lifetime now ends the watch, I drop the deadline and keep polling only while the object lives. I could keep the free function and add a deadline-free cancel handle, but then every caller has to remember to cancel. Scope handles that automatically. `m_action` is declared before `m_poll`, so the timer is destroyed first and never calls an action that is already gone. I delete copying because copying would duplicate a connection bound to the old `this`. The timer still stops before the action runs, since actions like `ProcessUntil` spin the event loop and must not be entered twice.

The catch is that a temporary would be destroyed at the end of the full expression, before the code under test shows anything. Every call site has to become a named object, such as `const WhenShown<TfmClientLogin> trader(...)`, and the header comment must say to keep it alive while the window may show. In `FailedExchangesShowTheStatusAndItsText` this gives each loop iteration its own watch, ended at the iteration's close. Other test files probably call `WhenShown` the old way too, and they still need a look.

A test should pin down that a watcher whose window never showed has no effect after its scope ends. A later dialog of the same type must stay untouched. The existing tests should still pass with the watcher named and held.